Exporting a report to Excel or saving it as PDF goes wrong in several ways. When the parameters window has preset a disk file, the export writes straight into a Reports folder beside the program, without asking. Otherwise the offered name is just the bare report file name in the home folder. An existing file is overwritten silently, and the clerk is never told where the file went. Export and PDF should always ask where to save. The offered name should be the printed title plus the day, in the documents folder. Replacing a file should need a Yes, the program's folder should be refused, and the clerk should be told the final path.

Right now `frmReportViewer::askFileName` takes a suggested name from its caller and joins it to `QDir::home()`. It then hands off to a process-wide `FileNameAsker` hook if one is set, and otherwise to `AskSaveFileName`. The viewer tests lean on that hook. In one test it calls `qFatal` to prove no dialog opens when the parameters window preset a disk file. In another it captures the suggestion, which ends in `SIX.xlsx`. The cleanup step has to reset the hook to `nullptr`. With a preset, the workbooks land in `Reports/FIRST.xlsx` and `Reports/SECOND.xlsx` under the output folder, because the preset path sits beside the program. So the program folder fills up with files nobody chose, and those files get overwritten.

I want one path for both Export and Save as PDF, and it always asks. `askFileName` will take the extension instead of a ready-made name. It builds the stem from the printed title, `report_->pagesSoFar().title`, and falls back to the window title. Characters that cannot go in a file name become spaces and are simplified. If nothing usable is left, the stem is the report file's base name. Then come a space, today's ISO date and the extension. The folder is the writable documents location, or the home folder when that is empty or missing.

The dialog goes through `ChooseFileToSave`, which tests can script with `ScriptedFileDialog`. That replaces the viewer's private hook, so the `setFileNameAsker` machinery and its reset in cleanup go away. It also means the tests see the caption, filter and suggestion the same way every other dialog in the program is tested.

Inside a loop I normalise whatever comes back. A missing or wrong extension is fixed: for xlsx I use `ReportDocument::spreadsheetFileName`, so "SECOND.xls" or a bare "FIRST" becomes `.xlsx`, and for PDF I append the extension. A path in the program's folder, or below it, is refused with an exclamation and the dialog opens again. An existing file brings a Yes/No question about replacing it, and No asks again. An empty answer means cancel, and then nothing is written and nothing is said. After a successful write the clerk gets an information box: "The report was exported to %1" under the Export caption, or "The report was saved as %1" for PDF, with native separators.

Comparing folders needs care. I compare cleaned absolute paths, and I check for a child folder with a trailing slash, so a sibling folder whose name merely starts the same way is not refused. The existing-file check has to run after the extension fix, because the answer "mine" becomes "mine.xlsx" and that is the file that already exists.

The preset test now scripts two answers and expects the two "exported to" messages. It checks the workbooks sit directly in the temp folder, and that no Reports folder was created. The re-export after closing the newer viewer scripts one more answer. The old ask test becomes `exportAsksWhereAndBeforeReplacing`. It pins the first cancel with the caption and filter "Export|Excel workbook (*.xlsx)". It checks the suggestion is the documents folder plus "SIX" and today's date. Then it runs the refusal of the program folder, two No answers that leave the old three-byte file untouched, and a final cancel. After that, a Yes replaces the file and is reported, and a bare "six" answer saves as "six.pdf" with its message. Each test ends on `messages.done()`, printing `problems()` when it fails.